A removal stopped partway loses track of what it has not yet reached. The files it skipped are neither counted as staying nor reported, so the item looks removed while its files remain. Read-only files also stay behind as failures. A stopped removal should report everything left, so the item can stay installed with lists that still name those files. Read-only files should be deleted like any other. The item's own lists should go only at the very end, once the rest of the folder has been walked.

Today, when a stop is requested, the loop in DeleteContents breaks at the next entry. The entry it was on and every later one are not added to left, so the caller cannot tell they stayed. Files are deleted with plain DeleteFileW, which refuses read-only files, so those land in left as failures. I will check for a stop through IsRemovalStopped instead of CWindowMultiThreadManager. On a stop, I will drain the rest of the search into left before breaking, skipping dot entries. I will delete through DeleteFileEvenReadOnly using the attributes the search already returned.

The removal keeps its lists until the end so that a cut-short removal can still say what stayed. Deleting them after DeleteFolderTree returns is too late, because the folder is removed inside the walk and would still hold them. Deleting them before the walk loses them if a stop comes. So I will add an optional lastly callback to the left-reporting overload, defaulting to empty so other callers keep compiling. It runs once, only at the top level where hold is valid: after the loop and before the handle is closed and the folder removed. It runs even after a stop, so the caller probably has to check for a stop itself before dropping its lists.

A refused folder returns false before the walk starts, so lastly never runs for it. Tests should pin down several things: the unreached entries appear in left after a stop, a read-only file goes, lastly runs exactly once and not for nested folders, and lastly does not run on refusal. The header comments need the same updates.